Fault injection lives inside the platform layer today, so production code carries test hooks and every test reaches into platform internals to arm failures, scope them and count calls. We want failure injection and call recording moved into a test-only seam that all tests share, and the driver run tests switched over to it with no loss of coverage. Every case that fails a named call, or its nth invocation, must still assert the same boxes, file contents and handle counts, so the run's behaviour under failure stays pinned while the platform code gets simpler.

The driver run tests include the platform's faults header and pull Arm, Calls, Hits and Repeat from platform::faults. Each case opens a platform::faults::ScopedFaults to bound its faults, and some arm a call by name and optional nth invocation; each runs the driver and checks some of Hits, Calls, the boxes shown and a snapshot of the game directory. That ties the tests to a fault facility compiled into the platform layer itself. The same pattern appears in the disk file fault tests, the layer fixture and the files tests, and a new whole-run table test is being written against the seam, so this file has to follow them.

The seam keeps the same vocabulary with one rename. Calls, Hits and Repeat keep their names, Arm becomes Fail, and ScopedFaults becomes seam::Scope. Fail reads better at the call site, since "fail MessageBoxA" says what the test wants. I could leave a thin alias for Arm in the platform namespace to make the move smaller, but that would keep the old header alive and leave two names for one thing. A straight rename in every test is cleaner, and the other test files are being changed in the same way. In this file that means the include, the using block, and every ScopedFaults and every Arm in ReadsTheKeyTwiceWithFullAccess, AnythingButYesTouchesNothing, ABoxThatCannotBeShownCountsAsNo, KeyMissing, FailureTable, UnsetTimesAndUnresizableBlocksDoNotStopTheRun and ObjectsThatCannotBeMadeEndTheRunQuietly.

The one change that is not just renaming is in UnsetTimesAndUnresizableBlocksDoNotStopTheRun. Today, when the case fails RegCloseKey, the test bumps handlesBefore by one, with the comment that a key whose closing was refused stays open in the platform's books. I mean for the seam to fail the call at the boundary without leaving the key counted live, so that adjustment goes away and the handle count should match as if the close had worked. I still need to check how the seam's live-handle count treats a refused close. If it still counts the key as open, this case will show a leak of one and the expectation needs rethinking rather than the old bump.

I need to keep the edge cases as they are. The nth argument must keep meaning the nth invocation, because the failure table and the "new" cases fail the first and then the second allocation. "new" has to stay a fault name even though it is not a Win32 call. Scope has to reset its state when it ends, so each SCOPED_TRACE iteration starts fresh. This matters most in AnythingButYesTouchesNothing and the loops that open a new scope on every pass, where Calls and Hits must not carry over.

Outside this file, every use of platform::faults in the tests has to move, including the .short variants of WriteFile and ReadFile and the live-global count, which becomes seam::LiveHandles in the disk file tests. The layer fixture now includes the platform's live-objects header next to the seam, so the handle and global counts probably come from there. Once nothing includes the old header, it and its hooks can leave the platform layer.

For the tests, the existing assertions are the specification. Each row of the failure table should still give exactly one Hit on its fault and the same box sequence. RegOpenKeyExA and RegQueryValueExA should each still be called twice. With the key missing, FindResourceA should still be called zero times. A MessageBoxA that cannot be shown should still count as a no and leave the snapshot unchanged. The RegCloseKey case is the one that really tests the new handle bookkeeping, and the whole-run table test should cover the ordering of calls beyond this.